Items named on the command line or handed over at launch (paths or file URIs) lose their exact bytes when the file name is not UTF-8. A Latin-1 name like "café" in Latin-1, or a name holding a byte no encoding produces, either fails to open or turns into a different name. That holds for launch arguments, for --to, and for dropped or forwarded items. Every item should reach exactly the bytes the user meant, whether given as a plain path, a relative path, or a file URI with percent escapes. Other URIs should be rejected cleanly.

Today the path handling in this platform layer covers references and lookups, but there is probably no single place that turns a user-named item into a path byte for byte. Anything that goes through text decoding, such as treating an escape as UTF-8 or a file name as a QString, ruins names that are not UTF-8. I want three helpers next to PathOfRef and RefFromPath. PathOfFileURI reads "file:///p", "file://localhost/p" and "file:/p" without regard to letter case, cuts off any query or fragment, and decodes the escapes into raw bytes. FileURIOfPath escapes everything outside the unreserved set and "/", so the URI is plain ASCII and still carries the original bytes. PathOfItem accepts either form and makes a relative path absolute against the current folder.

Edge cases decide the rules. A foreign host, "https://..." and "file:relative.png" name no local item, so the helpers return empty. So does an escaped NUL, since it cannot be a path. A plain name containing a colon, such as "at 10:30.png", must not be mistaken for a URI, so apart from text starting with "file:", I only count text as a URI when it has a real scheme ending in "://". Dot segments and doubled slashes collapse, and a trailing slash stays, as in "/tmp/./folder//" becoming "/tmp/folder/".

The startup code that forwards items to a running instance, and the command-line entry point, still need a look so that they route through these helpers and never through QString decoding. The unit test should fix these mappings byte for byte, including relative names resolved against getcwd. It should also check that a URI built from an odd path round-trips to the same path.